Provider replies are read as JSON with no limit on how deeply arrays and objects nest. A hostile or broken reply nested thousands of levels deep could exhaust the stack when the value is later copied, written or printed. JSON input should reject excessive nesting up front. The Python-style truthiness test should be shared by every caller rather than kept as provider-only helpers.

This provider calls `provider_support::parse_reply_json` to decode a reply and `provider_support::is_truthy` to decide whether a member counts as present. The other providers and the local model-list reader do the same. Meanwhile the shared JSON text module has `parse_json`, which handles the BOM option. I'm adding a nesting cap to `parse_json`: a depth scan that skips strings, escaped quotes included, and throws `ValueError` once nesting passes `MAX_JSON_NESTING`. I'm also adding a shared `json_is_truthy` there. With both in the shared module, the provider-level wrappers add nothing. Each call site should go straight to `parse_json` and `json_is_truthy`, so every reply gets the cap.

Here `parse_or_unreadable` already turns `ValueError` into a `RuntimeError` prefixed with `kUnreadable`, so a too-deep reply surfaces as an unreadable reply with no further handling. `truthy_text` keeps its behaviour as long as `json_is_truthy` matches the old check. Whether the old helpers can be deleted still needs a look. Tests should cover input at exactly the limit, input one level past it, brackets inside strings, a string ending in an escaped backslash, and the falsy set: null, false, 0, 0.0, "", [] and {}.